The date/time, number and text item editors each carry their own copy of the code that paints the echoed character under a help bracket and of the STAY/BEEP/HELP/leave switch. The copies can drift apart. I want one shared behaviour, with each editor keeping only its own leaving quirks.

Today run_date_time_item, after date_time_apply_key, repaints the echo cell itself by opening a HelpBracket and calling clip_put_text with the focus attribute. It then runs a full switch over EditStep. STAY, BEEP (click) and HELP (item_help_key) keep looping. LEAVE_AS_TAB sets KEY_TAB and returns. LEAVE and RETURN just return. The number and text editors repeat the same block almost word for word. I am moving the echo paint into item_paint_echo and the three "go on" steps into item_edit_step_goes_on in the shared item code, so each handler keeps only what happens on the way out.

For the date/time item, no leaving step needs extra work. After the helper returns false, I only map LEAVE_AS_TAB to KEY_TAB and return. The number editor still calls leave(ed), and the text editor still moves the cursor and does its help-covers check, both outside the helper. A test should check that every step behaves as before: BEEP clicks once and keeps editing, HELP keeps editing, LEAVE_AS_TAB yields KEY_TAB, and LEAVE and RETURN return with the key untouched.